The C# highlighter does not understand newer string literal forms. It has trouble with interpolated verbatim strings such as $@"C:\dir\" and with triple-quoted raw string literals that span lines and contain embedded quotes. The text inside these literals and the code after them should be highlighted correctly, so C# files that use modern syntax stop showing colouring errors.

The tokenKinds test data already covers C# verbatim strings: in @"a""b\nc" the "c\"" token is expected as StringAttri. That tells me the highlighter treats @" as a verbatim start, doubled quotes as escapes and line breaks as part of the string. A $ prefix before @ probably takes a different path, so the trailing backslash in $@"C:\dir\" is likely read as an escape and the string never closes. A "" followed by a third quote probably looks like an empty string followed by an open one. The ranges then fall out of step on the next line, and an inner "quoted" is taken as a closed string.

My plan is to have $@ (and probably @$) share the verbatim path. I also want to recognise a run of three or more quotes as a raw-string opener and carry a range state across lines until a matching run of quotes closes it, rather than special-case single lines. The tests should fix three things. After an interpolated verbatim string, "int" must be KeyAttri. Inside a multi-line raw string, "quoted" must stay StringAttri. After the closing """, "int" must return to KeyAttri.